The reply benchmark times each engine query in a freshly started program, so every measured query is the first the process has ever made. That number includes one-time costs such as starting the resolver and drawing the window font's glyphs for the first time. It makes the engine look slower than it is in a program that has already been used. I want the table to reflect a warmed-up program. The cold first-query cost should still be reported, on a line of its own and with its own command-line mode, so that neither number hides the other.

Today runEngine does everything in one go. It builds a TMyApp and a TMyDecoratedFrame over a temporary directory, shows and settles the frame, and starts a Server producing the pattern for the kind. It points the engine's service lookup at that server's port, runs a QEventLoop until the engine is no longer Busy, and returns the elapsed seconds. It returns -1 unless the status bar reads "Connection closed" and BytesReceived equals the size. Since every measurement runs in a child process of its own, the timed query is always the first in that process.

The cause of the skew is one-time startup work that the first query triggers: resolver initialisation and first-time glyph rendering for the window font. None of that is per-byte reply handling, which is what the table is meant to compare against the plain 800-byte recv loop. For small sizes especially, this fixed cost could dominate the ratio.

I can't just skip process isolation, because peak memory has to belong to the measurement alone. So I keep one process per measurement and warm up inside it. I'll split the query itself out into timeQuery, which takes the frame, kind and size. It creates its own Server and re-installs the service lookup, because each server gets a new port. runEngine then builds the app and frame and, unless first is set, runs a 64 KiB query of the same kind. If that warm-up query fails, runEngine returns -1 early so the failure doesn't get hidden. It then calls processEvents once to let any repaint or cleanup from the warm-up drain, and times the real query. The warm-up's memory does count toward this process's peak, but 64 KiB is small next to the MB-sized replies, so I accept that. Using the same kind for the warm-up means the display path for that pattern is exercised too.

The check on "Connection closed" and BytesReceived still works per query. The second query's status text is what we read after its loop ends. BytesReceived is compared with that query's own size. I assume the engine resets that count for each new query; that needs a look, since if it accumulates, the warm-up would make every timed run look incomplete. Re-installing setServiceLookup on the same engine should simply replace the previous lookup; I'll check it doesn't append.

measureOne now passes mode == "first" into runEngine. Any mode other than "recv" still goes to the engine path, as before. The header comment gets the new "first KIND MB" usage and a note that the table's queries follow a short one. main adds a line after the table: it runs "first lines 1" Runs times, keeps the minimum like the other rows, and prints it in milliseconds before the scroll line. A failed child gives -1 via toDouble of "-1.000000". That would win the min and show as negative, which is at least visible.

To verify, I'd check three things. First, that the "engine" mode still prints "seconds peakKiB" and exits 0 on a whole reply. Second, that "first" gives a time no lower, and typically higher, than "engine" for the same 1 MB of lines. Third, that a broken server makes either mode exit 1.